Writing output to an already-open descriptor fails outright when that descriptor is a pipe on a system where pipes have no file id. The destination refuses to open at all, so piping output into another program breaks there. A pipe needs no id: it can never be the same file as an input, so it should simply be accepted as a stream target. While I am in this code, I also want the choice of whether a commit waits for the disk to be remembered by the destination itself, rather than passed along through every helper.

The descriptor constructor of Destination::State sets the target up as a Stream. It wraps the fd with sys::DescriptorHandle and then calls sys::IdOf under require, which throws on any failure. The id exists to detect a target that is also one of the inputs. Where a pipe has no file id, that check kills the whole constructor even though the comparison is pointless for a pipe. I will call sys::IdOf without require and leave target.id empty when it fails. An empty id should match no input's id, so a pipe is never treated as a data file. I still want to check that an empty id compares unequal to every real one. The cost is that if IdOf fails for some other reason on a regular file, that file loses its same-file check. I think that is acceptable, because the handle itself opened fine.

The second part is a cleanup. commit takes a bool and hands it down to syncIf, syncFolderIf and copyIn, and the Stream branch reads it directly. I will store it in a synced member at the start of commit and rename the parameter to durable so it does not shadow the member. The helpers then read the member. Behaviour per plan stays the same. NewFile syncs the temp handle and then the folder. Replacement syncs the temp handle, then either syncs the folder after replace or falls back to copyIn. InPlace goes to copyIn. Stream still checks synced and that the target is not a pipe.

copyIn currently sets plan to Plan::InPlace as its first step, so a failed replace silently rewrites the plan. With the new arrangement I am dropping that assignment so plan keeps recording what was chosen. Before I do, I need to look at whatever reads plan after commit, such as cleanup of the temporary file or error reporting. Anything that relies on the fallback showing up as InPlace would change.

Tests should cover three things. First, a pipe's descriptor constructs and commits without error. Second, a regular file passed by descriptor still gets its id, so writing over an input is still caught. Third, the sync and no-sync commits behave as before for every plan, including the Replacement-to-copy fallback.